The checksum dialog turns the typed hex text into bytes itself, and it keeps its own copy of the 1023-byte limit. That logic lives in UI code, so there is no way to test "typed text in, result text out" on its own, partial or overlong input included. The parse-and-checksum step should be reusable, and it should be covered by tests.

Right now CCheckDlg::OnGenerate calls ReadHexBytes on the input field with its own kByteLimit of 1023. It skips the checksum when it gets no bytes and passes the result to ChecksumText. The limit and the empty-input rule are UI details, yet they decide the result. Meanwhile the checksum header already says ChecksumText expects 1 to 1023 bytes. The telecom error message is also an inline literal in ChecksumText, so a test can't refer to it.

I'll move the limit into the checksum header as kChecksumByteLimit. I'll add ChecksumOfHexText, which reads the hex text up to that limit and returns nullopt when there is no complete byte; otherwise it returns ChecksumText's result. Using nullopt instead of an empty string keeps "no input" separate from a real result, and the dialog maps nullopt to "". The dialog keeps its own check on the kind index. The Chinese error string becomes kTelecomFormatError in the header. Tests should cover empty input, a lone "1" giving nullopt, a trailing partial digit being ignored, and the 1024th byte being dropped.